When script duplicates a placed clip with duplicateMovieClip, the copy behaves like a bare clip. It does not inherit the onClipEvent handlers of the original, so its load and frame handlers never run. A clip that script made from nothing cannot be duplicated at all. The reference player treats a duplicate as answering the same events as the original, with the original's placement and size. Movies that spawn copies of scripted clips depend on this.

Today StageHost::duplicateMovieClip instantiates the character again, copies the placement and places it. It refuses any original whose characterId is 0, meaning one built by createEmptyMovieClip. FrameScripts reads handlers from the placement's clip actions when the place event arrives. A duplicate has no placing tag, so nothing is read for it. I will have the host tell FrameScripts about each duplication. Player sets and clears the pointer alongside the frameScripts lifetime. FrameScripts copies the original's handler list to the copy's id. Then, inside the call, it runs the construct event, a new bit 1u << 18. Later, when the copy's place event arrives, frameEvents must not re-read handlers over the copied ones. It must also not run construct a second time, which an m_constructed set handles. clipGone clears that set as well. For a characterId of 0 I build a fresh empty SpriteInstance. I also now bound the parent's nesting against Stage::kMaxNesting.

The existing handler-order test grows to cover duplication. Its rectangle sprite s was set to _width 50, so the copy t must trace 50 for _width, the original's placement. The copy then runs load and child after the original's. The expected trace becomes root, 100, 50, 50, load, child, load, child.